After installing TeldViewGL to a prefix, the desktop integration is incomplete. The installed desktop entry should launch the installed program by its absolute path with a file argument, and it should pass desktop-file-validate. GUI builds should also install PNG icons at 16, 24, 32, 48, 64, 128 and 256 pixels next to the SVG, so that launchers and menus that can't use SVG still show a correctly sized icon.

Today the InstallsLikeADesktopApplication test installs into strPrefix. It then checks that bin/teldviewgl runs and that --version prints "TeldViewGL " TELDVIEW_VERSION. That covers the binary but nothing about the desktop entry or the icons. The Exec line in the entry probably names only the bare program, which breaks when the prefix isn't on PATH. I want the configured entry to say Exec=<prefix>/bin/teldviewgl %f. That probably means generating it at configure or install time from a template instead of copying a static file, and the install rules still need a look. Rasterising the SVG into the hicolor size directories only makes sense when the GUI is built, because that is when the tools needed to render are available. That is why the icon checks return early when TELDVIEW_WITH_GUI is false.

The test should check the Exec line exactly, with its surrounding newlines, so a prefix-relative or partial match can't pass. It should run desktop-file-validate only when HaveTool finds it, so machines without the tool don't fail. For each PNG size it should assert the file holds at least 24 bytes, check the "PNG" signature at offset 1, and read the big-endian width at offset 16 and height at offset 20. Each must equal the size in the directory name. This catches an installer that drops one image into every size directory.